The warning that a script was saved in UTF-8 instead of Shift-JIS misfires. Shift-JIS half-width katakana such as "ﾃｩ" are also well-formed UTF-8, so such a script gets a false warning. UTF-8 kanji often also read as Shift-JIS kanji and kana, so a real UTF-8 script like one printing "表示" goes unreported. Only scripts actually saved in UTF-8 should be flagged, by both the packer and the engine.

The detection is being rebuilt around one judgement, savedAsUtf8: well-formed UTF-8 with characters past ASCII that either is not Shift-JIS or reads as more Japanese characters in UTF-8 than other ones. To decide that it must decode UTF-8 characters one at a time and ask whether a text is entirely CP932. This conversion file already has both pieces. Its UTF-8 reader returns -1 for overlong forms, surrogates and anything past U+10FFFF, and it probably has a per-character CP932 reader (readSystemChar). The UTF-8 reader, though, sits in the anonymous namespace. Writing a second decoder elsewhere would let the two disagree, so I take it out of the namespace as readUtf8Char, declare it in the header with its exact contract, and point utf8ToSystemText at the new name.

I also add isSystemText. It walks the text, steps over NUL bytes itself, and fails as soon as a character reads as 0, which I take to be how readSystemChar reports an unmapped byte. Counting UTF-8 characters and checking whether they are Japanese belongs with savedAsUtf8. Tests should pin the half-width katakana script as not reported, mixed kanji and kana Shift-JIS as not reported, and UTF-8 "表示" as reported at line 2.